When a chunk of received documents, such as a till's sales, is stored on a PostgreSQL server, every document's rows go to the server as separate statements. The per-statement work the tables' triggers do, such as updating the day's document counts, therefore runs once per document per table, and a large chunk becomes slow. On a server, a chunk's rows should go as one statement per table, whatever the number of documents. What ends up stored must stay exactly as before, including awkward texts: quotes, backslashes, commas, braces, surrounding blanks, a literal "NULL", empty strings and real NULLs. SQLite should behave as it does today.

Today storeReceived calls insertReceivedDocument for the document's own rows. It then defers one INSERT INTO djly with seven placeholders, for the origin record, to go with the next round trip. A ReceivingBatch already exists for a chunk: it reads origins ahead and hands out bill numbers. Even so, every document still produces its own statements for prindx, xsd and djly. On Postgres, FOR EACH STATEMENT triggers, like the one keeping djbhjs counts, fire once per document. That is the cost to get rid of.

The batch is the natural owner of the grouping, because it already lives for the whole chunk's transaction. I'll give it a lazily made GroupedInserts, created with the first document stored and held in a unique_ptr. That needs a forward declaration in the header and a destructor defined out of line in the source file, where the type is complete. The accessor grouped() returns nullptr unless the backend is Postgres. On SQLite a statement per row costs no round trip, so the old deferred path stays as it is there. Without a batch, storeReceived also falls back to defer, so single stores keep their current behaviour. insertReceivedDocument gets the grouped pointer too, so that the prindx and xsd rows are held the same way. Its change lives in the documents table code and still needs doing there.

For djly, I build the value list once and use it on both paths, so the two can't drift apart. On the grouped path I look up djly's TableDef through detail::tableDef, plus the column indexes for zdbh, yid, id, ydjbh, ztid, mxzy and nrzy. I cache these in function-local statics, because the schema doesn't change at run time. The empty-string fallback for ztid and the typed null QString for an unknown origin number have to survive whatever many-row encoding GroupedInserts uses. A null must stay distinct from the text "NULL", from "\N", and from an empty string. Something also has to flush the held rows before the chunk's origin lookups or its commit depend on them. I need to check where that happens, probably at the batch's finish.

For tests, a Postgres-only test should add FOR EACH STATEMENT triggers on prindx, xsd and djly and store a chunk of 30 sales. It should then check that only a few statements were seen per table. It should also check that all rows arrived, three xsd rows per sale, and that djbhjs counts exactly the 30 documents. The existing test, which compares a chunk stored together with documents stored one by one, should also include the awkward texts. That pins down that grouped encoding matches row-by-row insertion byte for byte.